Computing the term tables holds up the caller. The missing values are cut into one fixed, equal share per thread. If one thread is slow or gets descheduled, everyone waits for it. Meanwhile the calling thread cannot do anything else, such as drawing the spectra that are already known.

I want `berechnen` to accept optional work that runs once, on the calling thread, while the terms are computed, after the spectra are set and before the series are. The results must be bit-identical to a run without it. If that work throws, the exception must reach the caller, and no table may be left with values missing.

Today `ausrechnen` counts the missing values across all orders and hands part p of `arbeiter.teile()` a contiguous slice of p·gesamt/teile to (p+1)·gesamt/teile. The caller takes part 0 and the helpers take the rest. The split is static, so the slowest slice decides when the call returns. Updating `berechnet_` and clearing `auftraege_` happen only after the work returns normally. Any exception escaping there would leave pending orders behind and the count unchanged.

I'll cut the work into small fixed pieces of 48 values, a few microseconds each, and let whichever thread is free take the next one. The pool then has to change: `verteilen` takes a piece count, the work per piece index, and the optional work for meanwhile. Helpers draw indices from a shared counter. The caller runs the meanwhile work first, then joins in taking pieces. Only after every piece is done and no helper is still inside does it rethrow. Equal shares per thread, as the current code suggests, would leave the caller's share stuck behind the drawing. Pieces let the helpers absorb that share. The slice computation becomes `rechnen(anfang, ende)` over absolute positions. It can stop walking orders once it has passed `ende`, because with many small pieces a full walk per piece would add up.

For the exception case, I want the bookkeeping to happen in a destructor, so it runs on unwind as well: add gesamt to `berechnet_` and clear the orders. That is only honest if every value really is computed before the exception leaves. In the distributed path `verteilen` guarantees this by finishing all pieces before rethrowing. In the serial path, below 128 values or with no helpers, I compute first and then call the meanwhile work. A throw there therefore finds the tables complete. The header needs a defaulted `std::function` parameter and a note that the meanwhile work must not read the tables. `berechnen` passes the work through.

Tests should pin down several things. The meanwhile work runs exactly once, on the calling thread. It sees the spectrum already set, for example the image line at 100 kHz − f₁. Results stay bit-identical to a fresh computation. With zero and with one helper, a throwing meanwhile function propagates a `std::runtime_error`. After that, re-requesting the same table computes nothing new, and all 251 values equal A·cos(2π·f·n·schritt + φ) exactly.